When a script holds a control character or a byte that is not UTF-8, our error messages copy it raw. This happens in a command name, a key, a value or a file name. Those messages land in the test framework's XML log and report and in the JUnit log that CI reads, and the files stop being well-formed. Such text should appear as \xNN, and valid UTF-8 should stay as it is. Also, when a command's own value fails to convert (sleep, setPump, setLight, setPWM, setOutput), the error should name the command and its text, as a bad key already does.

Today runCommand reports an unknown command as "command <name> not found" with the name exactly as the script spelled it. throwBadKeyText also puts the key and its text straight into the ptree_bad_data message. The test framework writes these messages into its XML log and report and into the JUnit log. A control byte such as \x01 is not allowed in XML 1.0, and a lone \xfc is not valid UTF-8, so one odd byte in a script is enough to make the CI job's log unreadable. The fix is to pass quoted script text through zk::printable wherever this file builds such a message. That writes control characters and non-UTF-8 bytes as \xNN and leaves proper UTF-8 untouched, so "Prüfung" still reads correctly. The text handed to ptree_bad_data as its data stays raw, because only the message goes into the logs.

The second gap is the commands whose value is the node's own text. sleep reads it with get_value<unsigned int>(unsignedText()), and setPump, setLight, setPWM and setOutput do much the same. For a sign, unsignedText::get_value throws conversionFailed alone. For other bad text it returns none and the tree's get_value throws its own generic message. Either way the error names neither the command nor its text, unlike a bad key, which says "key" is "text". nodeValue<T>(node, name) already exists and reports the error through throwBadKeyText. Moving all five commands onto it, with the command name as `name`, gives one message shape, and the escaping reaches these values too.

Once nothing calls unsignedText, it has no reason to stay. Its three-way result only existed so that a sign could throw while other text meant "no number" under a default. nodeValue and keyValue throw on any present text that does not convert, so that split is moot. parseUnsigned can go back to a plain bool: it still refuses a leading '-', because the stream would wrap "-1" round to 4294967295. The convert<unsigned int> specialisation just tests that bool. The header has to lose the unsignedText declaration, and its comments should say that unsigned means decimal digits with no sign and that key and text appear in the message as zk::printable writes them.

setPump reads a bool, so nodeValue<bool> needs an explicit instantiation next to the int and unsigned ones. The header comment on nodeValue should say that for a command's own value, the name is the command.

There are edge cases worth pinning. "TRUE" fails as a bool, since the tree's own stream reading probably accepts only "true"/"false" or 1/0. "0x2" and "1.5" are refused. A value can mix bytes, as in "5\x01" or "9\xfc\x01", and each byte must come out escaped in order. Other messages that quote script text, namely the motor parameter error and the firmware file-not-found message, live elsewhere and still need a look to get the same escaping.

The tests should run each of these commands with bad text. Each verdict should read exactly: conversion of data to type "<type>" failed: "<command>" is "<escaped text>". Separately, an end-to-end script should hit an unknown command, a bad key, a bad parameter name and missing files with odd bytes. That run should produce the log, report and JUnit file, check each one with xmllint, and find the escaped messages in the JUnit output.